In the continuous view the strip decides for itself which way the mouse wheel moves it, apart from the main window's wheel handling for the paged view. The two can drift apart. The main window should decide the wheel's direction for both views so they always agree.

Right now CStripWnd::OnMouseWheel does its own sums. It divides the rotation by the wheel delta (at least 1), falls back to a single step of the rotation's sign when that rounds to zero, and calls ScrollBy with a sixth of the client height per notch. MainFrame::OnMouseWheel has its own reading of "the way to the next page", so the rule lives in two places. I want the strip to pass the wheel event to m_owner, the same way it already passes on unused keys. The owner then works out signed notches and calls a small ScrollByWheel on the strip. That method only turns notches into pixels, a sixth of the height each, with a minimum of 1.

In MainFrame, the continuous case has to come before the ScrollsFirst and page-turning logic and return early. Its notch count takes the absolute rotation over the delta, at least 1, and adds the sign back on. That matches the old rounding toward zero and the old fallback step. A zero rotation must do nothing. I still need to check that ICanvasOwner declares OnMouseWheel so that m_owner can forward to it. With no owner, the strip would ignore the wheel. A test should pin a positive rotation to moving Top down by notches times the height over 6, a rotation smaller than the delta to one step, and a negative rotation to moving up.